Upstream regions are kept as UTF-8 std::string. That means each pool snapshot converts and copies every row's 地区 text, and matching a user's region filter has to go back and forth between encodings. Regions should be carried as QString all the way from the user name to the pool, so that matching works on the same text the list shows.

The test helper LoopbackUpstream currently takes the region as a std::string by value, defaulting to "北京 电信", and moves it into Upstream::region. Upstream::region is becoming a QString that shares storage with the list's cell. SelectionOptions::region is also becoming a QString, and RegionText now returns a QString rather than converting GBK back to UTF-8. With that, the helper's std::string parameter no longer compiles against the field.

So the helper takes a const QString& and assigns it. Passing by value and moving would also work, but QString copies are cheap thanks to implicit sharing, and the Member helper in the selector tests takes the same const reference, so the two match. The default in the header becomes QStringLiteral("北京 电信"). Any callers that pass a plain char literal still probably convert through QString's const char* constructor, unless the build disables ASCII casts. That needs a look. The rotate tests should still show that region filtering by a Chinese substring selects the loopback upstream.